When a save's flush fails, the device and the system's cache can disagree, and the editor currently trusts the device's bytes as the file's. If the editor's bytes reached the device but the put-back's flush also failed, the game reads the old bytes from the cache while the editor reports its own bytes as the file's. And a device that lost the block is taken for another program's write. I want the editor to report what the game actually sees, to detect other programs' writes only where they really show, and to have later saves bring the device back in line.

Today, after a failed flush, `readRuns` given `cached` reads the runs twice: first through the system's cache into `cached`, then from the device into `bytes`. The device's bytes are the ones compared and taken as the file's, and the cache copy is kept in `cachedBytes` on the check. A byte must be one the block may hold in both views, and a save writes wherever the two differ. This treats the device as the truth. But every program, the game included, reads and writes through the cache. So another program's write shows in the cache, not on the device. Meanwhile the device's page whose write failed may hold anything: the editor's bytes, the old ones, or garbage from a stick that lost the block.

The case that breaks is concrete. The failed save's bytes reached the device but the flush failed, and so did the put-back's flush. The cache then holds the old bytes and the device holds the editor's. Comparing the device, the block would call the editor's bytes the file's, although the game sees the old ones. And when the device holds neither byte, the comparison flags another program, which is a false alarm caused by the disk.

So I am flipping the roles. `bytes` becomes the cache read, as every program reads. `onDevice`, when asked for, is read first from the device at the same length, and only to find the editor's own bytes. Where the two disagree, the block settles on the byte it knows if the device holds it, and otherwise on the cache's byte. Another program is named only where the cache holds a byte the block may not hold. `cachedBytes` gives way to a list of views, the cache's and the device's bytes that the result was settled from. `keepWhatIsStillThere` takes that list and keeps a failed save's byte remembered while any view still holds it. That way, the editor's bytes left on the device stay named as possibly damaged even though the cache shows the old ones. I considered keeping the pair of named fields, but a list lets the keep-check treat every view alike. A save still writes every byte where the views disagree, so once its flush succeeds the device matches what the look expects.

The header comments need rewriting to match. The eighth rule changes, and the "what no look can tell" note about a lost block now says the block settles on the cache's byte and the player is not told until a save writes it again. The `save()` doc now says the result reports when a read meant for the device, including the comparison after a failed flush, read the cache instead. `Look::now` is the cache before a flush or after a failed one. I still need to check every caller of `readRuns` and of the check's cached field.

The test should cover exactly that double failure. The scripted file needs a way to hold bytes on the device apart from the cache, cleared by a successful flush after a write lands there. After coming back twice, `check` must report no other bytes, the old bytes as the file's, and the whole block in `mayHoldFailedSave`. Then a save of one unrelated byte must succeed, leave the file as the original with that byte, clear the device-only bytes, and forget the failed save.